In the data-list layouts, a column that has no fixed width is marked with a magic -1 passed as its width. The same convention runs through issueColumn, seriesColumn and plain column entries across many forms. It is easy to misread, and it could clash with a real width value. Columns with no explicit width should be stated plainly as having no width, with no change to how any list looks.

Right now Displayrecord in Form18 builds a DataListSpec where the issue column and the four series columns (both "出现次数" columns, "奇数和" and "偶数和") get a width of -1. That sentinel means "leave the width unset." The text columns carry real widths of 1500, 1000 and 1700. The sentinel is an int that only means something by agreement, so any reader has to know the rule. Form6, Form9, Form15, Form17 and Form26 use the same -1 idiom in the same kind of column lists. Giving these parameters an optional width, so that "no width" is std::nullopt, puts the meaning into the type. It would be fragile to keep the int and add a named constant, because -1 would still be accepted anywhere.

Form18 only needs its five -1 arguments replaced with std::nullopt. The real widths stay as they are. I have to switch every call site at once: the column width field, issueColumn and seriesColumn, and the code that applies widths in fillDataList probably all take the optional now and need a look. Form9's ternary needs a care point, because it now mixes 1300 and nullopt and so has to spell std::optional(1300). A test should check that nullopt leaves the grid column width untouched and that a given width is still applied.